Today the tool can only load one graph file at a time. Users want to load an older and a newer version of the same graph together and see them as one scene, so they can tell what changed between the versions. They also want a choice about whether the relations that stayed the same are drawn.

Right now the only load this header declares is readScene, which takes a single path. In the implementation, buildScene both reads the file and builds the scene, so there is no way to hand it a graph made some other way, such as the union of two versions. I'm declaring readComparison beside readScene rather than adding a second path to readScene, because the two differ in their stages. Each file gets its own "Reading <path> ... done!" stage, and an Error that happens after the older file is read has to name the newer path. I'll document that in the comment so callers know what the progress output looks like. Relying on compareGraphs for the union keeps the diffing logic out of the loader.

LoadOptions gets a showKept flag that defaults to true, so plain loads behave as before. buildScene has to take the graph and an optional comparison as arguments and pass showKept to the scene. A test should pin down the two reading stages, and check that an error in the newer file carries the newer path.